Some of the source no longer matches the project's formatting style. It has one-line if/else chains that put several statements on a line, and some lines run past the column limit. TryStrToInt is one example, and the formatter and DBF reader code has the same problems. Clean-up is wanted so the formatter check passes and so later changes show only real edits. Behaviour must not change.

In TryStrToInt the digit classification is a chain of if/else-if/else. Each branch has its statement on the same line as its condition: the decimal digit, the lowercase and uppercase hex letters when base is 16, and the final return false. The declaration of limit also runs past the column limit. It picks 0xFFFFFFFF for hex, and otherwise 0x80000000 or 0x7FFFFFFF depending on negative. I intend to put each controlled statement on its own line and to wrap the limit initializer after the equals sign. That is what the formatter produces. Hand-styling the code differently, or adding braces, would just be reverted by the next formatter run.

The conditions, the accumulation step, the overflow check against 0xFFFFFFFF and the hex comment all stay word for word, so parsing behaviour is unchanged. The same reflow is probably needed in the Format function and in the DbfStreamReader constructor. Since this is whitespace-only, the existing tests should pass as they are. Decimal bounds, "$FFFFFFFF" giving -1, and rejection of invalid digits are the cases worth a glance.